The analytics page redraw benchmark does not compare like with like. The console's rows are built so that building them posts no layout request. The bare Qt baseline builds each row card with a layout attached to its widget from the start. As a result the baseline pays extra layout work the console avoids. The fleet baseline has the same mismatch.

The bare baseline should build its cards the same way the console does, so the ratio measures real differences. The table title also needs fixing. The shared printing now adds the "CPU time until painted" note with either "median" or "fastest run", so the title passed in should no longer carry it.

In BareAnalytics, each figure column is created with `new QVBoxLayout(column)` and each site card with `new QHBoxLayout(card)`. Handing the widget to the constructor installs the layout at once. Every later addWidget or addLayout then goes through a layout already attached to a widget, which probably posts layout requests while the row is being filled. The console code now builds its layouts unparented and attaches them at the end through setRowLayout. The baseline should mirror that or its timings are inflated.

So I'll construct the layouts without a parent and call column->setLayout(layout) after the last label, and card->setLayout(row) after the last figure, just before rows->addWidget(card). The fleet baseline gets the same treatment in the same pass. I'm using plain setLayout rather than setRowLayout, probably because the baseline is meant to stay bare Qt. I need to check that nothing between construction and setLayout relies on the layout having a parent widget. The labels are parented explicitly to card or column, so they should be fine.

The printTable title drops its parenthetical because the suffix is now appended centrally. Leaving it in would print it twice. A check should confirm that cards still lay out identically, and that the title reads correctly once.